The game keeps its running state as loose globals: the record, score, level, lives, player pointer, the title's press-key text handle, and the sound handles such as snd_title and snd_eat_ghost. Tests across the suite read and write these names one by one, so state that belongs together has no single home and is hard to reset or inspect as a unit. The game state and the loaded sounds should each be grouped into one named object. Every test should then reach them through it, with the behaviour checks themselves unchanged.

Right now the record tests in this file touch a free-standing global `record` in several places. `expect_title_shows` searches the title's integer texts for one pointing at `&record`. `play_game_scoring` assigns the global `score` before ending the game with escape. The other tests then compare `record` against `INITIAL_RECORD`, 12340, 5000 or 6000. The planted-link test sets `record` to 12340 and calls `save_record` directly. None of this fails as a check. The problem is the shape: the game's per-run values are scattered globals.

The cause is structural. Score, level, lives, record, the player process and the press-key text index all describe one game session, yet each is declared on its own. The sound handles are the same kind of loose set. I am moving them into one `game_state` object and one `game_sounds` object, so each group has a single home. The sounds lose their `snd_` prefix and become `game_sounds.title`, `game_sounds.eat_ghost` and so on. The state members keep their old names, such as `game_state.record`, `game_state.score`, `game_state.level` and `game_state.lives`. That keeps every rename mechanical and easy to review.

Another option is to keep the globals and add reference aliases into the new object. That would leave tests compiling untouched, but two spellings for one variable would linger and hide which one is real. I prefer to rename every use at once, so the compiler points me to each place that still uses an old name.

An edge case is text objects that hold a pointer to the value they display. `write_int` stores an address, and `find_int_text` and `text_showing` compare addresses. So the title text must now be created with `&game_state.record`, and the lookups must pass that same address. If the game code took the address of a copy, or of a leftover global, the lookup would quietly return null. The "no record on the title" assertion and the "the score stays" check in the other tests would catch that. The replay driver in another test reads `game_state.score` and `game_state.level` through `find_int_text`, so it depends on the same thing.

Other places have to change too. The record load and save tests, the flow tests for the title, lives and level wrap, and the full-tables test that checks `game_sounds.title` stays 0 all need the new names. So do the game-tables tests that set `game_state.player` and `game_state.level`, and the replay harness. The game sources that declare and use these values need the same move. I should still look for any other readers of the old names, such as game code I haven't looked at yet.

The tests do not gain new assertions. They should pin down exactly what they did before, through the new names. The record starts at `INITIAL_RECORD`, rises to a higher score, and stays when a later game scores lower. A failed save keeps the good file and still updates `game_state.record` in memory. Saving never writes through a planted link. The title keeps showing the current record through an integer text bound to `game_state.record`.